The static configuration record has no place for the connection manager's or the origin connection pool's settings. The host therefore cannot configure select threads, worker user and group, the per-server parking limit, idle limit, collector interval, or whether the HTTP client pools origin connections. Directives such as SelectThreads, WorkerUser, MaxSocketPerServer and ServerConnPool should be readable from the config file.

The record today has 25 used words, counted by HT_CONFIG_USED, followed by a reserved tail sized HT_CONFIG_WORDS minus that count. I add seven words after proxy_port. They are select_threads, worker_user, worker_group, max_socket_per_server, server_idle_limit, server_gc_interval and server_conn_pool, and HT_CONFIG_USED goes to 32. The reserved array absorbs the growth, so the record's overall size probably stays fixed, provided HT_CONFIG_WORDS is at least 32; I still need to check that. Each field's comment states its meaning: select_threads runs from 1 to 256 and is read once at manager start, the two texts live on the heap with null meaning keep, and a gc interval below 1 is treated as 1.

The host's client side registers directives that write these fields. The on/off, number and text readers the existing config code keeps privately move into shared hostconf_flag, hostconf_number and hostconf_text, so both tables parse values the same way. Tests should check the new directives' bounds, and that a rejected value leaves the field as it was.